The extraction error messages are keyed by bare numbers such as 25108 and 25197. The documented error range 25100..25899 is also written out only as literal numbers. Code 25197, the archive read error, has no named id. Every error code and the error range should be referable by name. Then the message mapping stays readable and cannot drift from the enum.

Today ExtractErrorText switches on raw integers, even though most of them already exist as ArcErrorId enumerators in the header. A reader has to cross-check every case by hand. Code 25197 is the exception: it has no enumerator at all, so the switch has nothing to name it with. Separately, a comment elsewhere describes ExtractErrorCode as reporting numbers in 25100..25899. That bound lives only in prose, and nothing ties it to the enum or to the notices above it.

I'll add eArchiveReadError = 25197 next to eStackOverflow. Its comment will say the text is only the extraction's message, because ArcMessage would otherwise report it as "Error 25197". I'll also add kFirstErrorId and kLastErrorId for the 25100..25899 range, so callers and comments can name the boundary. The numbers above that range are notices such as eSkippedFile and eNothingToDo, and they must stay outside it. ExtractErrorText then uses enumerators throughout, and the ExtractErrorCode comment should refer to the constants. A test should check that each named code still maps to the same text as before, that 25197 gives the read-error message, and that anything unknown still falls to the default.